The list of system settings that the repair watches, and the policy key paths it uses, are private to the repair source file. So the tests hard-code their own copies of the same registry paths in several places, and those copies can drift from what the repair really enforces. The list and the shared policy key paths should be reachable from the header, so tests and other code use one source.

Right now `WatchedSettings()` and its `Setting` struct live in an anonymous namespace in the repair file. `RepairSystemSettings()` loops over that list and calls `EnforceSetting` for each entry. Nothing outside the file can see the list. The Policies\System paths for HKLM and HKCU are spelled out inline. Test files and helpers each keep their own constexpr strings such as kCuSystem and kLmSystem, which repeat those paths. If a path or a watched value changes in the repair, the tests won't notice.

I'll move the struct into the header as `WatchedSetting`, declare `WatchedSettings()` there, and drop the anonymous namespace so the function has external linkage. I'll also put the two system policy paths in the header as inline constexpr constants and have the list use them for lm_system and cu_system. The other paths (Winlogon, Explorer) stay local for now. The loop in `RepairSystemSettings` only needs the new type name. Its behaviour stays the same: it returns early when `GetOSMajorVersion() >= 6` and writes ALERT as "1" or "0". The test files should drop their duplicate constants and helpers and include the shared headers instead. A test should iterate `WatchedSettings()` on an old-OS override, with each value set wrong, and check that every entry ends up holding its good value and that ALERT is "1".